The test sources are laid out inconsistently. Some trailing comments are pushed out to hand-aligned columns and some member declarations are padded to line up. This style does not match the rest of the project. It makes every later automatic formatting pass noisy and makes reviews harder to read. Bring these test files into the project's standard formatting style without changing any behaviour.

In this stream test the `kMono` path constant and the occupied-channel `EXPECT_NE` each carry a trailing comment pushed out with several spaces. The `nALMixer mixer{0, false}` member is also padded so that it lines up with `nLogCapture log`. Other test files have the same hand alignment: struct fields, initializer tables and expectations. They also have single-line class and struct bodies and `case` labels indented flush with their `switch`. A formatter configured for the project probably wants one space between code and each comment, no column alignment of declarations, braces on their own line for classes and structs, and indented case labels. Every untouched hand-aligned line will otherwise reappear as a diff later.

I reformat the whole set together rather than fixing alignment by eye. That way the files settle into the formatter's output once. Nothing semantic may move. The comments keep their exact wording and the test logic, expectations and literals stay identical. The check is that the suites build and pass exactly as before, and that the formatter then reports nothing to change.